The help for the trackers listing says nothing about how its names are used elsewhere or what the program exits with. Users cannot tell that create and edit accept these names (and the private trackers' names) as trackers, matched without regard to case. Scripts cannot interpret the exit status either. The help should state both.

PrintHelp for the trackers command currently ends after the --url option. It lists the options, including --refresh, which on failure says so, prints the cached list and exits 1. That one line mentions exit 1, but there is no overall exit-status summary and no word on how the list relates to create and edit. Edit resolves tracker text through ResolveTrackerText, so names from this list work in --announce and the other tracker options. I'm keeping this as help text rather than adding a separate option or pointing at other docs, because this is where a user looks after seeing the list.

I'll append a blank line and two short paragraphs to the same format string before the TrackersUsage argument. The first says create and edit take these names and the private trackers' names, case-insensitively. The second gives the exit codes: 0 listed, or with --refresh a list was downloaded. 1 means the cached list could not be read or no address gave a valid list, and whatever there is still gets printed. 2 is a usage error. I still need to confirm that the command really returns 2 on usage errors and that name matching is case-insensitive in the resolver, so the text doesn't lie. A test could check that the help output contains the exit-status lines and still formats TrackersUsage correctly.